When the application is quitting, each part keeps its own idea of the quit. The lock-wait flag lives in the database code. The signal handler keeps its own count of signals. The run list keeps its own stopping and stop-waiting flags. Each model context keeps its own refused-saves flag. None of them can see the others. A second quit signal should make the whole process stop waiting: no database lock waits, no wait for runs. A refusal to save should hold for every context. Today this depends on wiring the separate pieces together by hand.

Today the database code keeps a file-local `std::atomic<bool> lockWaitsEnded`, and the signal handler sets it through the static `Database::setLockWaitsEnded`. `waitForLock` checks it twice: before computing the pause, and after `xSleep`. If it is set, it returns 0 so SQLite gives up on the lock. The signal handler also keeps its own atomic counter, and it resets that counter and the flag in its constructor, and the flag again in its destructor. The run list's "waits ended" flag is a separate member, so `stopWaiting` from the event loop and a second signal only match up because both paths happen to be called.

I am moving all of this into one process-wide `QuitState`, so the signal handler, the run list, model contexts and the database all read the same facts. In this file, that means `waitForLock` takes `QuitState::shared()` and asks `waitsEnded()` at the same two points, and the local atomic and the static setter go away. I am not adding another setter on `Database` that forwards to it: a single owner is the point. The header comment on `setBusyTimeout` takes over the explanation: a wait under way ends after its current pause, at most 100 ms.

`waitForLock` runs on whatever thread SQLite calls it from, and the flag can be set from a signal handler. So `QuitState`'s waits-ended state must stay lock-free and async-signal-safe. That needs a check in that class. Resetting between instances is now `QuitState`'s job. Tests should pin down two things. Once waits are ended, a busy statement fails at once instead of after the timeout. A fresh or reset state lets the lock wait run normally.